The patcher's test harness can only build a whole unsealed patch from a world and run the full patcher over it. That makes it impossible to test sealed payloads or deliberately damaged packs. It also gives no way to fuzz the copy walk over arbitrary pack bytes. Harness support for both is wanted, so that hangs or partial copies caused by damaged directories can be caught.

Right now the world header only offers PatchFile and RunPatch. PatchFile builds the pack from the world's members plus Patch.ini and wraps it straight into an image followed by a container. Tests therefore can't get at the pack bytes to corrupt a directory entry before it's wrapped, and they can't make a sealed payload the way the tool writes it, with the seal record and the container's spare-byte mark. I'm splitting that into WorldPack, which returns the pack bytes, and PatchOfPack(pack, sealed = false), which wraps them. PatchFile stays as the composition of the two, so existing callers don't change. Test rows can then cut a directory, rename an entry, or flip a byte in a sealed file. They should expect the "Patch file is broken!" outcome, or a silent stop.

A real run checks the payload whole before using it. That check would reject damaged directories before the copy walk ever saw them, so fuzzing through RunPatch never reaches the walk. I'm adding RunCopy(world, disk, CFile*). It mounts the given file as the pack, takes ownership of it, and runs CopyPackTree alone, returning CopyIncomplete. The header needs file/file.h for CFile. The fuzzer should check that the walk ends and that nothing outside the game folder changes.